We have no test that checks how each config key behaves when it is given an empty value or no value at all. Every key is supposed to go back to its built-in default on an empty value. The one exception is `link`, where an empty value is meant to turn off the built-in link rule. A bare key should either act as a boolean true, be accepted by the few keys that allow it, or be rejected as needing a value. Right now a regression in any single key could go unnoticed. I want coverage that pins this behaviour for every key so that future parser changes cannot drift.

The suite already builds a one-line-per-key snapshot of a default record and compares it against a stored expectation. That covers what the defaults are. It says nothing about what `setField` does with `""` or with `std::nullopt` for each key in `configKeys()`. Those two inputs are where per-key parsers tend to differ. One might treat empty as a parse error. Another might leave a stale value behind. Another might fail to reset a collection. Because each key has its own parsing path, a mistake in one of them would not show up anywhere else.

For the empty-value case I plan to start from `Config::initDefault()`, copy it for each key, set that key to `""`, and require `Error::None`. Then the snapshot of the result has to equal the snapshot of the untouched defaults. Comparing whole snapshots checks more than the key itself: it also catches an empty value that disturbs some other field. `link` is the deliberate exception. For it I only assert that `link.rules` ends up empty and skip the snapshot comparison. I am not asserting every key separately; the snapshot already covers every printed field at once.

For the missing-value case the default expectation is `Error::ValueRequired`. I keep an explicit set of booleans, and a bare boolean key has to produce a line `key = true` in the snapshot. I look that line up with surrounding newlines, which assumes the key is never the first or last line of the snapshot; I should probably confirm that holds. A second set covers non-boolean keys that still accept a bare key, such as `cursor-style-blink`, `background-blur`, `window-decoration` and `background-image`. For those I expect `Error::None` but make no claim about the resulting value. `link` is expected to return `Error::NotImplemented`.

The boolean list is easy to let drift out of date, so I assert its size is 43. Anyone who adds or drops an entry then has to update the count on purpose. Both tests loop over `configKeys()`, so any new key is covered automatically and fails unless it follows the rules. The file needs `<set>` for the lookup tables. If some key does not currently restore its default on an empty value, this test will expose it, and that parser will have to be fixed rather than the test loosened.